A script can't drive the settings dialog line by line the way the interactive prompt can. When a script opens the dialog with no dialog block queued, the lines after it should run inside the dialog until ok, cancel or close ends it, and the script's end should close it. An input box the dialog opens with no answer queued is cancelled silently today. At the prompt the user should be asked for the answer, and in a script the next line should give it. Error text about ending a block should only appear while a block is being read.

Today RunModal runs a queued block by looping over its lines. For each line it works out a place name, refuses lines once the dialog has closed, checks leftover input answers before ok or cancel, counts the command, and runs it through RunLineNoting, turning each failure but a failed expect into an EBlockLineError. With no block queued, RunLive reads "dialog> " lines from FLive and treats help specially. A mistake there is printed and the dialog goes on. FLive only knows a prompt and a line, so it is really an interactive reader. AnswerInput simply returns false when FInputs is empty, which cancels the box. So a user at the prompt who clicks Rename gets no chance to type, and a script has no live mode at all.

The script case should behave like a block, not like the prompt. A bad line should stop the script with FILE:LINE, and the script ending should close the dialog the same way a block without ok or cancel does. So I'll move the per-line body of RunModal into RunBlockLine and reuse it from a new RunScriptLive. I'll also pull the help handling into RunHelp so both live paths share it. I'm not teaching RunLive's prompt loop to raise errors in script mode, because the two modes differ in too many places: how mistakes surface, the intro paragraph, Ctrl-D handling. FLive gains a Where out-parameter, and SetLive gains a Script flag. The caller that wires up scripts will need to pass both, and the header comment must describe both modes.

For input boxes, AnswerInput takes a queued answer first. Otherwise it asks through AskInput, but only while a live dialog is running. I'll track that with FLiveNow, cleared by ScopeExit so an exception can't leave it set; a dialog run from a queued block keeps today's silent cancel. In a script the answering line is read raw. If it starts with input and has a word, that word is the answer, and an unquoted --cancel cancels the box. Otherwise the whole line is the text. At the prompt I show a paragraph naming the box, its prompt when that differs from the caption, and the current text, then read "input> ". Ctrl-D prints a newline and cancels, as at the dialog prompt. Both paths reject bad UTF-8 through Utf8Problem.

The group-name note in RunLineNoting is too narrow now that input boxes can be answered live. I'll hand the before/after comparison to a TDialogWatch built from the split line. It gets the taken answer, which becomes an optional THostText instead of a unique_ptr, plus a new FAsked flag so it can note a box that opened even when nothing was taken. The old GroupNames helper goes away. The "failed" echo of an expect line gets Shortened so a long line doesn't flood stderr.

The error from Split currently says "end ends the block" even at the live prompt, where there is no block. I'll word it for the settings dialog. Add will catch it and append the block hint only when the first word is not a dialog command at all; a bad control name then keeps the plain message. The RunLive intro also goes through Paragraph instead of a hand-wrapped string.

Tests should cover several cases. A script that opens the dialog and then sets controls and says ok. A script that ends with the dialog open, which should report it closed. A live input box answered by the next line, by an "input" line, and by "input --cancel". Each mode should give the expected error: the FILE:LINE stop in a script, print-and-continue at the prompt. The help line should work in a script's live dialog, and the message for an unknown word should differ between reading a block and running live.